Notices that come with their own caption and box type, such as the shader compile error, still open a real message box while the running game is stepping a frame, and every frame stalls until someone answers it. Kinded warnings already go to the log once instead. These captioned notices should follow the same rule: log once during a frame step, with their caption in the line. Outside a frame step they should still show a box, and confirmations should still ask.

Today `showNotice` takes a `MessageKind`. `isUnaskedNotice` treats anything other than `Confirm` as a notice to log when `g_gameRunning` is set and `g_frameStepDepth` is above zero. The log site is built from `boxCaption(kind)`. A caller that only has raw text, caption and `MB_*` type flags, like the shader compile path, cannot reach this logic without inventing a kind. So it goes straight to a box. I could add more `MessageKind` values, but each new caption would then need its own value. I will make the type bits the common ground instead. `showNotice` will take text, caption and type. `isUnaskedNotice` will test the button group `(type & 0xF)` against `win::MB_OKCANCEL`, so a confirm-style box is still asked. When a box is shown, the result is `MessageBoxA(...) == IDOK`. `messageBox` will pass `boxCaption(kind)` and `boxType(kind)`, and a thin public `noticeBox(text, caption, type)` will cover raw callers. A null caption becomes an empty site tag.

Because the site now comes from the raw caption, the dedup key from `diag::isFirstReport` is "[MessageBox:caption]" plus text. That stays the same for kinded calls, since their caption comes from `boxCaption`. It is worth checking that routing kinded boxes through `MessageBoxA` keeps the box capture used by the tests. In a test I want to pin down that repeated `noticeBox` calls inside a frame step give one log line with their caption and no box. The same call outside a frame step should show a box.